On sway and other wlroots compositors, changing the wallpaper starts a new swaybg and then ends the previous one, whether or not the new one actually came up. If swaybg cannot reach the compositor or cannot read the picture, the desktop is left with no wallpaper at all, and nothing says why. A failed start should leave the old wallpaper showing and report swaybg's own error.

The header comment describes the current behaviour: each change starts a new swaybg, then ends the previous one. That order assumes the start succeeded. swaybg gives no sign that it has drawn, so I cannot wait for a "ready" signal. What I can use is that a failing swaybg, with no compositor or an unreadable picture, exits within milliseconds. So I will watch the new process for a short time, kDefaultStartWait of 300 ms. If it is still running after that, I treat it as up and end the old one. If it has ended, I keep the old one and report the failure. "Running" has to mean the same pid with the same start time from /proc stat, and a state that is neither 'Z' nor 'X'. An unreaped zombie still has a stat entry, so the start time alone would wrongly count it as alive. For the failure message I send swaybg's stderr to a file in the runtime folder and take its last non-empty line.

That runtime path now serves two purposes, so it gets a RuntimeFolder() helper. The wait is a constructor parameter so tests can pass something short. For the tests, the fake swaybg gains a SWAYBG_FAIL switch that prints "failed to connect to the compositor" to stderr and exits 1. The tests should check three things: the previous process survives, the result is not ok, and the message carries that stderr line.